The per-port panels lay out too loosely: the field labels take up room they don't need, sit a little too far from their edit boxes, and the page control above the board is taller than it needs to be. The board should be more compact, so that more port rows fit in the visible area of the window.

In PortPanel::addLabelledEdit each label gets an 11-pixel font. It is placed from x = 2 and ends kLabelGap (3) pixels before the edit's left edge, right-aligned so that it hugs the edit. The labels therefore take more horizontal space than the tight panel template allows, and the gap looks loose. I am tightening all three values: a 10-pixel font, a left margin of 1, and a gap of 1. The label's width then becomes at.left - kLabelGap - 1, so it still ends exactly kLabelGap before the edit.

Alongside this, the page control shrinks from 318 to 296 pixels. The board also sizes its rows from the scroll box's maximum viewport size after forcing layout activation, so the saved height turns into more rows per column. A check should confirm that labels do not clip at the smaller font for the longest label text and that they stay right-aligned against their buddy edits.